The exact cover solver always takes its lower bound from the LP solver when the library is built with CLP. Nobody can compare that bound against the built-in subgradient bound on the same input, and callers cannot tell whether CLP is present. Users of the command-line tool should be able to choose the bound with `--bound lp|subgradient`. Runs should also report how large the cyclic core is after the root reductions, so that hard instances can be understood and the two bounds compared fairly.

Right now SolveExactCover takes a problem, a start cover and a Deadline, and picks its bound at build time. ExactCoverOptions only has timeLimitSeconds and nodeLimit, so the selector has no way to ask for the subgradient bound when CLP is built in. I'll add a bool to SolveExactCover that defaults to true, so existing callers keep the LP behaviour, and a matching linearProgram field in ExactCoverOptions. A build without CLP ignores the flag and always uses subgradient. HaveLinearProgramSolver() lets callers and tests learn which case they are in, so they don't have to guess from timings. I'm making it a runtime choice rather than a second build variant, because one binary can then run both bounds on the same input.

ExactCoverResult gains coreRows and coreColumns: the rows and columns left after the root's reductions in the products stage. The tool prints them next to nodes and seconds. Deadline gets SecondsLeft(), which returns nullopt when there is no wall-clock end and 0 once the end has passed, probably so the LP solve can be given a time cap. The selector still needs to pass the option through. Tests should check that both bounds return the same proven optimum within a node limit, and that the core sizes are zero for a chart the reductions solve completely. That last point is probably true, but the reduction code needs a look first.